When a local card device disappears, the message is only whatever raw reason text came with the problem. It does not reliably name the port and it reads differently from the other local problems. Lost local devices should get the same port-prefixed Italian sentence as other local port failures, so the forwarding loop can show it as-is.

Right now `localText` builds a sentence for some local problem kinds, such as the OpenFailed case "%1: impossibile aprire la porta%2." with the port and the `because` suffix. Kind::Lost falls through to the default and returns empty. `portMessage` then drops through to `lineNotice` and finally returns `problem.reason` verbatim, which the fallback comment lists for Lost, NoDevice and Internal. Because of that, ForwardingLoop::cardLost has to guess whether the text already starts with the card name, strip that prefix, and then add it back. I'm adding a Lost case to `localText` that reads "%1: il dispositivo è scomparso%2.", so the port leads the text the same way it does for OpenFailed.

With that in place, the fallback comment should list only NoDevice and Internal. The caller can then treat the message as already naming the device and pass it straight to `say` and `deviceGone` with no prefix handling. I still need to check that remote problems also start with the device name, because cardLost relies on that now. A test should pin a local Lost problem with and without a reason, checking the exact text and the `because` suffix. It should also confirm that NoDevice still returns the raw reason.